The zoom hands its picture to a file-reading step through one fixed scratch bitmap per running copy, named after the copy's owner tag and cleaned up only when the workspace is released. Two zooms in the same copy reuse that file, and it lingers between uses. Each zoom should get its own scratch file, which no other run or copy can read and which is gone once the zoom is finished.

Today ZoomScratchPath joins the temp folder with ZoomName(tag), "tmp_<tag>.bmp". That works across copies, but within one copy every zoom writes to the same path, and the file outlives the zoom. Cleanup rests on TempWorkspace: Release removes it through IsFileOf, with a separate branch for when no lock is held, and RemoveLeftovers sweeps it for dead tags. So the workspace tracks a file whose lifetime really belongs to a single operation. The frame writer already shows a better pattern. It hand-builds a SafeFile, encodes the layer with EncodeBitmap, writes it, and passes ScratchPath() to the companion. That gives a hidden per-write name beside a fixed near name.

I'll fold that pattern into a small ScratchBitmap class next to EncodeBitmap. Its Write encodes the image, begins the SafeFile, and writes the bytes. Path exposes the scratch path, and the file goes away with the object. WriteFrame then uses it, and when Error() is empty after a failure I read that as an encoding failure and keep the "cannot encode frame" message. The zoom gets a plain near name, kZoomScratchName "tmp.bmp", instead of a tagged one. ZoomName, ZoomScratchPath and IsFileOf all go, and Release and RemoveLeftovers match only IsImageOf. The zoom call site probably needs rewriting to hold a ScratchBitmap for as long as the reader uses the file. One edge case needs a decision: "tmp_<tag>.bmp" files left by earlier versions will no longer be swept. Tests should pin that Path() differs from the near path, that the file exists after Write and is gone after destruction, that a null image fails, and that Release still removes a copy's prepared images.